Tests that need PHREEQC, its database or its results skip quietly when those are missing. In CI that hides tests that never actually ran. On a developer's machine they should still skip. In CI (CI=true) a test that cannot run should fail and say why.

When the database at PHPEGEN_PHREEQC_DATABASE cannot be read, the database test in this file uses GTEST_SKIP with the path and the read error. The same skip pattern appears across the other test files. Under CI a missing database therefore looks green, and nobody notices that the database-dependent checks are gone. I am moving that decision into a shared macro, PHPEGEN_CANNOT_TEST, in test_support.h. It reports a skip locally and a fatal failure with a prefix when CI is "true", and it returns from the test the same way GTEST_SKIP does. The reason text streams after it unchanged.

Here I only include test_support.h and swap the macro, keeping the existing message. A plain ASSERT would be wrong, because developers without PHREEQC must still be able to run the suite. Checking the environment in every test would duplicate logic. The macro expands to a return, so it has to stay in a void test body, as it is here. A test could pin down that the macro skips without CI and fails with CI=true.